The engine is gaining per-partition metrics, and consumer lag will be the high watermark minus the committed offset. No Kafka feed test yet pins how the high watermark behaves. It has to track new produces even when nothing is being read, and it must report nothing once the feed has stopped. Without that, the reported lag can look stale or can be invented after shutdown.

The engine's metrics snapshot asks the source for `high_watermark(partition)`. It computes lag only when both the watermark and the stored offset are present, clamped at zero. For the Kafka feed, the watermark comes from the client's cache. I expect fetches keep that cache current even when the handler is not consuming, but nothing in the tests checks this. If the cache only moved on reads, a stalled consumer would show shrinking or frozen lag, which is the opposite of what monitoring needs. After `stop()`, a leftover cached value would make the snapshot report a lag for a source that is gone, so none is the right answer there.

I'll add one test against the mock cluster with a two-partition topic. I produce five messages to partition 0, start the feed, wait for both partitions to be assigned, and seek both to 0. I read the five messages, then wait until the watermarks are 5 and 0. Next I produce three more messages without reading them and wait for partition 0 to reach 8. That shows the value moves without reads. Finally I stop the feed and expect `std::nullopt`. I use polling waits with timeouts rather than exact checks, because the cache updates asynchronously.